The fuzz entry point resets a long list of globals before every input, including some that playing a file probably never changes. Cut it down to the state one input can really leave behind for the next, so readers can see what actually carries over between runs.

Before each input the harness sets gTempoScale, gTempo, gIsDone, gIsVerbose, gFixedTempo and gMidiHeader, and zeroes every entry of gSoundingFlags. It also passes playTracks a named noWait function. As far as I can tell, gTempoScale and gFixedTempo are user settings that reading and playing a file does not touch. Resetting them suggests a dependency that is not there. gIsDone is different: an ended play sets it. gTempo changes through tempo meta events, and gMidiHeader is filled from the header chunk. Those three stay, along with gIsVerbose forced on so the verbose paths get fuzzed. I add a short comment naming what one file can leave behind.

Dropping the gSoundingFlags loop is the riskiest part. I still need to check that playback clears those flags by the end, or that nothing can set them without an output port. If either holds, the loop is dead weight. If neither does, it stays.

The wait callback becomes an empty inline lambda, the same form the scheduler test uses. Without <cstddef>, size_t has to come in through <cstdint> or another header, so I need to confirm the harness still builds. To test it, I run a corpus with inputs that end play or change tempo back to back and check that the results do not depend on order.